RebaseSession now reads git on background workers: history, the diff and conflicted files. The QML UI tests call into the fixtures object and expect a loaded plan right after opening a repo or changing the base, so they race the workers. The tests need a way to wait until a workspace, or a single session, has taken in everything it asked for. If that does not happen in time, the wait should report failure.

Before this, RebaseSession::load ran loadPlan synchronously, so a QML test could open a repo and read the plan at once. Now load submits the work through m_loadRequest and only fills the session in takeLoadResult, which emits loadFinished. The diff and conflict reads are asynchronous too. QML tests have no helper to wait on that. The C++ tests already get one through SessionWaits.h (settled, loaded), and the screenshot tool polls isLoading, isLoadingDiff and isRefreshingConflicts. So I expose that same ::settled to QML instead of writing another polling loop in JavaScript.

I am adding two Q_INVOKABLE methods to UiFixtures. One takes a Workspace and uses std::all_of over its sessions. The other takes a single RebaseSession. Both have a default timeout of 30000 ms and return false on timeout, so the QML test can assert on the result. A workspace with no sessions settles at once. The QML tests that read the plan right after openRepo, setCustomBase or resetPlan probably need a settled call added, and that still needs checking.